The results list's right-click menu has only open, open location and delete. Users with many duplicate groups need quick ways to select files: keep one per group and select the rest, select by folder, clear the selection, and export the list to CSV or JSON.

The controller's source file privately defines the column indices kNameColumn, kFolderColumn and kGroupColumn in its anonymous namespace. It also has a local goneMessage that currentExistingPath shows when the file under the current row has vanished. The new selection helpers also need to read the name, folder and group columns, and the helpers that keep one row per group have to skip or report rows whose file is gone. So the constants move to the controller's header as inline constexpr values. The message moves beside sizeText as fileGoneMessage, so every caller shows the same wording.

Keeping private copies would let the numbers or the text drift apart. This file then only drops its local definitions and calls fileGoneMessage. Tests should confirm that a vanished file still gets the same "找不到这个文件" box, and that the menu now has 14 items.